When an image goes to standard output (`-o -`) and standard output refuses it (a full disk, a closed pipe), the tool still reports the file as handled. Only a generic "standard output could not be written" line follows at the end. It should say plainly, on one line, that the image was not written, give the system's reason, and exit with status 1.

Today Output::writeData clears m_progress, writes the bytes and sets m_writeFailed on a short write. It returns nothing, and buffered bytes are not flushed. So Command::save goes on as if the image went out, and finish() later prints the generic message. An image that never reached its destination is told as changed. To fix this, writeData needs to flush when the device is a QFileDevice. It should return false on failure and hand back the device's errorString, lowercased at its first letter so it reads inside a sentence. Then save can report the problem against "-" and stop.

Once that is told, TamaroTool::finish must not add a second line. Output therefore records that the failure was already reported, and finish() asks before printing. A test should run `set` (including one where nothing changes), `pad` and `trim` with `-o -`, once with output to /dev/full and once with standard output closed. It should expect status 1 and exactly one stderr line starting with the new message, and check that the input ROM is untouched.